In Chdc::traza, the dash patterns for the pen styles (dash, dot, dash-dot, dash-dot-dot) are written out twice: one switch for the wide geometric pen, measured in pen widths, and another for the one-pixel pen that Windows draws by hand, measured in pixels. The two copies sit side by side and can drift apart, and other drawing code cannot reuse the patterns. The patterns should live in one place, keyed by pen style and pen kind. The values must stay exactly as they are so that drawing does not change.

Today traza works out the pen from e.pluma. On the geometric branch it sets the end cap and the join and then runs a switch on estilo that fills pl.trazos with the width-relative patterns: {3,1} for dash, {1,1} for dot, {3,1,1,1} for dash-dot and {3,1,1,1,1,1} for dash-dot-dot. On the one-pixel branch it sets pl.ancho and pl.extremo to 0 and runs a second switch with pixel patterns: {18,6}, {3,3}, {9,6,3,6} and {9,3,3,3,3,3}. Any other style hits default and leaves pl.trazos as it already was, which I take to be empty, meaning a solid line.

I'll move both tables into a single function in the anonymous namespace, next to camino_rect. It takes the style and a bool for geometric versus pixel and returns a QVector<qreal>. It returns an empty vector for any other style, and I'll say in its comment that empty means solid. Each branch then assigns the result directly. That assignment now always overwrites pl.trazos, which is fine as long as pl starts out empty. That's worth confirming where pl is declared. I'm choosing one function with a flag over two separate tables because it keeps each style's two patterns on a single line, where comparing them is easy. The other route, folding the two branches together, won't work, since the branches differ in more than the dashes: width, end cap and join are all handled differently.

The numbers stay exactly as they are, so rendering should not change at all. A test should check that each dashed style still gives the same patterns on both pen kinds. It should also check that PS_SOLID gives an empty pattern, and so do PS_NULL and the other styles. Other places that pick dashes on their own may be able to use this function too. That still needs a look.